The translation-fit test does not check enough. For labels it guesses which ones size themselves to their text. It then measures their captions against the space up to the next control on the same row or the panel edge, not against the label's own box. A fixed-size label can therefore pass while its text is clipped. A label that grows downward, or runs into something it does not sit level with, is never noticed. For every language, I want each non-empty label to fit its own box, touch no other control and stay inside its panel.

Today checkCaptions lives in an anonymous namespace and walks the window's direct children. A button gets its room from the style's contents sub-element, chosen by whether it is a check box, radio button or push button. A label whose size equals its sizeHint is treated as auto-size. Its room is stretched to the window's right edge, then cut back to the right edge of a Shape that contains its top-left corner, or to just before any control that starts further right and shares its rows. Shapes and Lines do not count for that cut. Every other label simply uses its geometry. The caption's horizontalAdvance in the control's own font must fit that room, and no caption may contain a newline.

The weak spot is the size-equals-sizeHint guess. A fixed-size label whose box happens to match its hint gets the stretched room. Text wider than its box then passes, even though the box clips it. Even for a real auto-size label, the old room only looked sideways. It ignored controls that start at or left of the label, and it never checked the label's own box for overlap. Once a translation makes an auto-size label grow, its geometry is what actually collides with neighbours. The old rule only approximated that collision from the text width.

I want to drop the guess and reason from the geometry instead. Every label's room becomes its own box, so the width check applies to all labels the same way. A second check covers placement. For every label with a non-empty caption, I compare its box against each sibling. A Shape containing the label's top-left corner is its panel, and that panel must also contain the top-right corner. Any other Shape is ignored, since panels legitimately overlap things. Every remaining control must not intersect the label at all. Some siblings are skipped as decoration: the label itself, Lines, and the control named Image1, which is probably a picture that captions are meant to sit on. The failure message names both widgets, so it is clear which pair collides.

Buttons keep their sub-element room and do not take part in the overlap check. Their boxes are fixed and their text is only ever clipped inside them. Empty labels are skipped for overlap, because an empty placeholder sitting under something is harmless. I build the QStyleOptionButton for every control now and only use it for buttons. That keeps the button branch a single expression. I move checkCaptions into tst_TranslationFit as a private member, beside the slots that call it. The comment moves up to describe the whole class, and the comment in the test body shrinks to just list the states it steps through.

Edge cases follow from the rules. A label that grows downward into the control below now fails where it used to pass. A label spilling out of its panel on the right fails via the top-right corner test. The panel test only checks the top edge's corners, so a label spilling out of the bottom of its panel is not caught by that rule. Because the check runs after each state change, the unit label after one second, whole seconds and tenths is each checked against its neighbours.

Separately, the app now installs Qt's own qtbase translations, so the term boxes' context menu follows the chosen language. That does not touch this test. What the test must pin down is this: in English and every shipped translation, each button caption fits its contents rect, and each label caption fits its own box without a second line. Each non-empty label also stays clear of every non-decorative sibling and inside its panel's width.